A line pick aimed straight at the line where two triangles meet, or at a corner they share, can sometimes miss the surface and report no entity, even though the surface is continuous there. This happens with polygon-picked meshes and with terrains. Players and tools that cast lines down onto ground or roofs then fall through the cracks at grid lines and vertices. A line that passes through a shared edge or vertex should always hit the surface it lies on. This should hold whether the entity is moved, stretched, turned or left in place, and for lines of any length.

Line picks against polygon-mode entities probably work triangle by triangle. Each triangle decides on its own whether the line crosses inside it. When the crossing lands exactly on an edge shared by two triangles, both tests are near their boundary. If each one rejects the point, for example through a strict comparison on a barycentric coordinate or through rounding that leaves a tiny negative value, the line passes between them and nothing is reported. A shared vertex is worse, because several triangles meet there and all of them can reject it. I still need to look at the exact form of the triangle test and at the terrain path, which may have its own cell-based intersection.

The fix I want is for the triangle test to treat edges the same way in every triangle that shares them, so at least one triangle always accepts. A simple widening by a fixed epsilon is the obvious option. But a fixed tolerance behaves differently on long lines and on scaled entities, because the pick is probably evaluated after carrying the line into the entity's local space, and rounding grows with both. Counting a boundary point as inside for both neighbours is harmless for picking: the nearest hit wins, and both give the same distance. What matters is that neither neighbour rejects it, and that this still holds under transforms.

The cases to pin down follow from those concerns. First, a ridge of two upward-facing triangles that meet along x at height 10, z 40. I cast vertical lines onto that edge at several points along it, including x 0 and nearby values, from origins at heights 100, 37.3 and 1000, so the line lengths vary widely. After the last pick the picked y should be 10 within 1e-3. Then I move the ridge by (0.3, -2.7, 0) and stretch y by 1.3, which puts the edge at y 10.3. The same lines must still hit, so the local-space rounding is exercised.

Terrains need their own check. I build a 16-sized terrain with uneven heights, scale it by 4, 30, 4, shift it, and turn it 30 degrees so its grid lines are not aligned with world axes. Then I drop a vertical line through every grid vertex and every edge midpoint, at half-unit steps of local grid coordinates from 1 to 13, each mapped to the world with TFormPoint. I count misses and report each one, so a failure shows where the crack is rather than only that one exists.

Last, I check the same pattern on an ordinary mesh: an 8 by 8 grid with two triangles per cell, shared corner vertices and bumpy heights. It is picked at every half-unit point from 0.5 to 7.5, including corners, edge midpoints and the cell diagonals between its two triangles. The mesh is moved to an awkward offset and turned 90 degrees, so the world-to-local mapping is not trivial.

Beyond whatever change the triangle intersection needs, I have to make sure the terrain pick shares the same edge rule, or gets its own fix. Nothing else in the API changes. The existing pick tests, such as the one where polygon picks name the triangle, should keep passing. That confirms the more inclusive edge handling does not change which entity or which point is reported in ordinary hits.